The bill-payment and invoice-payment tests each carry their own private copy of the same reference reckoning. Each has a raw-SQLite integer-rows reader and the code that works out which splits a cash-book payment transaction should have. The invoice file even keeps its own copy of the proportional-share routine. The copies can drift apart, and the next document kind that needs checking would mean a third copy. I want one shared reference that both suites use. Each suite should state only where unapplied money lands, and the expected legs for bill payments must stay exactly as they are today.

Today the bill-payment test defines its own `rows` helper, which prepares a statement on `db_conn()` and collects every column as an int64. It also has a `reference_legs(tx)` that walks `bill_payments` for the transaction in id order. For each payment it loads that bill's lines, ordered by sort_order then id. It sums the bill's earlier payments (lower id), and credits each line account with the difference between `test::reference_shares` of the running total after the payment and before it. Legs are merged by account in first-appearance order. It then takes the staging split, which is the transaction's first split by id, and adds `staging + applied`. Any nonzero leftover is booked negated to uncat_income when staging is positive, else to uncat_expense. Zero legs are dropped, and the rest are rendered as "account:amount". The invoice test has nearly the same body, plus a tax step and its own `reference_shares`.

That duplication is the problem. The two copies already differ in small ways: one includes the shared shares header and the other has an inline copy. On the product side, the document posting and re-forming code is growing a credit path (credit_apply transactions, a `PostingForm`), so more payment-like cases are coming that will want the same oracle. I'd rather have a single `test::reference_legs` that takes a description of the document family. The family gives the payments table, the document key, the lines table, and probably whether tax applies. The function also takes a callback that, given the staging amount, returns the account for unapplied money. Each suite then keeps a short wrapper. For bills it is `test::kBillLegs` plus a lambda choosing uncat_income or uncat_expense by the sign of staging. The invoice wrapper would instead pick the customer's credit account when one is kept. I considered passing the two role names as strings, but the invoice side's choice depends on more than a role lookup, so a callback is the honest seam. `rows` and `Rows` move into the same header and are pulled in with using-declarations, so the existing call sites in the tests don't change.

The edge cases need care so nothing shifts. The shared routine must keep the strict "earlier means lower payment id" rule, not ordering by date. It must keep the sort_order,id line order, because shares break ties toward the first index. It must merge repeated accounts across several bills in one transaction and omit legs that net to zero. The leftover is computed as staging plus applied and booked negated, and the callback must only be called when the leftover is nonzero. That matters because the bill lambda indexes `[0][0]` into a query result. Tax handling should stay inert for bills; I still need to check that the bill descriptor leaves it off.

Besides this file, the invoice payment test switches to the same helper, and the new `reference_legs.h` lives alongside `invoice_books.h` in the test directory. The bill file drops its include of `support/reference_shares.h` because it no longer calls the shares routine directly. I should check that nothing else in this file still uses it.

For testing, the existing bill-payment cases are the pin. They compare derived splits against `reference_legs`, so they must pass unchanged. That includes partial payments spread over several lines, one transaction covering multiple bills, overpayment landing on uncategorized expense, and money in landing on uncategorized income. The invoice suite must likewise stay green, including its taxed invoices.